A variant can currently end up holding a value of a fixed-width type, such as an integer, float, date, time, datetime or logical, with the wrong number of bytes. This happens when it is loaded from a stream or set from raw bytes. Readers assume the exact width, so such values should be rejected as damaged, with error 31113.

Today LoadFromStream reads the type byte and a 4-byte length n. It only checks that n is non-negative and fits in the remaining input, then copies n bytes into data_. SetBytes copies whatever size it is given. The typed getters probably read a fixed number of bytes, so a short payload (three bytes tagged stExtended, say) leads them to read past data_. I want one helper, FixedWidth, that maps a type through KindOf to MemoryDataSize for the numeric, date, time and logical kinds, and returns -1 for strings and byte arrays. Both entry points then use it: SetBytes throws 31113 naming the size and type, and LoadFromStream throws damaged().

In the stream path I still accept n == 0. A zero-length payload may be how NULL or empty values are stored, and that needs a look before I forbid it. SetBytes, however, gets a strict equality check. For the test I add a stExtended record claiming 3 bytes with 3 bytes present, and expect error 31113. That shows the length check fires even when the bounds check passes.